The 3D scene view can only be steered with the keys. Add a mouse look mode that can be switched on and off. While it is on, the pointer's offset from the centre of the view should turn the camera and walk it forward or back. While it is off, pointer motion must be left alone.

Right now the camera is driven only through g3dscene_set_camera and g3dscene_move. The move path already stops the camera short of walls and slides it along them. I want one toggle for mouse look and one handler that takes pointer coordinates. The handler returns 0 when mouse look is off, so the caller can pass the event on, and 1 when it consumed the event. The offset has to be measured from the view centre, which depends on the zoom. At zoom 0 the centre is (74, 37). The horizontal offset becomes a heading change and the vertical offset becomes a forward step. I will probably send the step through the existing move logic rather than writing to the camera directly, so walls still block mouse walking.

The test sets zoom 0 and puts the camera at (128, 100) facing 90. It checks that a pointer at (64, 34) is ignored before the toggle. After the toggle it expects heading 95 and a step of exactly 3 along that heading. That fixes the sign and scale of both axes: pointer left of centre turns to a higher heading, and pointer above centre walks forward. The test turns mouse look off again at the end so it cannot leak into the other tests.